A folder on a network share that has stopped answering can still freeze the window and stall every channel's ticks. Today only the remembered folder for each file kind is guarded, and remembering a chosen file's folder can itself wait on a fresh look. Other callers need the same guard: checking whether any folder answers, falling back to the documents folder, and telling the user in their language that a folder does not answer.

At present FileFolder does everything inline. It reads the remembered folder from QSettings and asks LookForFolder about it. It waits up to FolderPatienceMs, or not at all while an earlier look is still pending. If the folder does not answer, it falls back to the documents folder or home. RememberFileFolder makes its own look with Wait(BriefFileLookMs) before storing. On a busy machine that look may not return within the short wait, so a perfectly good folder gets forgotten, and the window stands still meanwhile. The dialog has just listed that folder, so this second look adds nothing.

I'm splitting FileFolder into public pieces. DocumentsFolder gives the fallback. LookAtFolder exposes the shared off-thread look, so the file dialog wrapper can check the chosen file's folder before accepting. AnsweringFolder applies the patience-or-fallback rule to any folder. FileFolder becomes a thin call to AnsweringFolder. RememberFileFolder drops its own look and just stores the folder; a folder that goes silent later is passed over by FileFolder anyway.

The print confirmation needs a localized message. So I'm adding FolderNotAnsweringText, which swaps the folder in for the first $. The program supplies the text through SetFolderNotAnsweringText, guarded by a mutex, with an English default. The default has to apply when the callback is unset or returns an empty string.

Tests should pin down several things. An empty folder falls straight back to the documents folder. A look that is still pending makes AnsweringFolder return at once. RememberFileFolder stores without waiting. The $ substitution works with both the default text and a custom text.